When every radio song fails, the status shows only the generic "all unavailable" message, so the user cannot tell why. The status should also name the last song tried and the reason it failed. With a single song, or one cause for all of them, that reason is the real answer.

Today `RadioController::songFailed` sets the status to `RadioError::allUnavailable().description()` and nothing more. The reason for the final failure is already at hand there and then gets discarded. I will append the last track's title and reason to that description, using a prefix and separator kept with the other status strings: " Last tried “" before the title and "”: " after it. I am not listing every failure. The status line is short, and the last reason is usually representative.

The reason also has to say something. A cache entry that is a link, a FIFO, a device or a folder should produce a `FileError` that names the entry and says it isn't a regular file. It should not fall through to something vaguer. In the catalogue-order test I will relax the exact-equality check to two conditions. The status must start with the all-unavailable description, and it must contain the last-tried title wrapped in curly quotes and followed by the separator.